The headless start-up test barely tests anything. It starts the engine with a window title, checks the title and `initDone`, ends the engine, and then prints every log line. No one checks that output. A regression in start-up order, shut-down cleanup, full-screen handling, colour-depth refusal, failure rollback, fatal exit or the single-instance guard would pass unnoticed. I want the start/end tests to assert these behaviours directly, including the exact order of the expected log messages. A repeated run on the virtual clock should produce the same log each time, and a second process must be refused while the first one runs.

Today `StartsAndEndsWithTheLogInOrder` only checks the window handle, the window title, `initDone` and the three return codes, then prints the log. Its name promises an ordering check it never makes. I'll replace the print with an ordered match over a list of message prefixes. Each prefix is searched from just after the previous hit, using `FindLine`'s start index. That makes reordering fail while tolerating the variable lines in between, such as memory totals and timer resolution. An exact golden log would break on every machine.

The same test should pin the state after start-up and after shut-down:
- After start-up:
  - the window is visible;
  - the draw target is -4 (the front screen) and `flipWait` is 1;
  - the main window class can be found;
  - the screen saver is disabled.
- After shut-down, everything is back:
  - `mainWindow` and `backgroundThread` are cleared, `threadEnded` is 1, and `initDone`, `comStarted` and the API lock's `initialised` are 0;
  - the window is gone and the screen saver is re-enabled.

To prove that shut-down returns to the start-up directory, I `chdir("/")` first and then compare canonical paths against `directory_`.

Other cases each get a focused test:
- **Full screen:** `ChangeWindowMode(0)` should hide the cursor, give a 640-wide client area and default an untitled window to "RiVud".
- **Window mode:** the framed window should have a 640×480 client area and be centred. I check that `left + right` equals 1920, which assumes the headless desktop defaults to 1920 wide; I'll confirm that in the backend.
- **24-bit desktop:** it is refused with -1 only in window mode. The refusal happens before any window exists, so there is no window and no "ＣＯＭを終了" line. Full screen still starts. I call `EndEngine` only when a window exists, so each loop iteration leaves clean state.

For failed start-ups I drive two cases: a graphics init result of -1 and COM already marked started. Before each case I reset `g_PendingCalls` and `chdir` back to `directory_`, and afterwards I clear `comStarted` so the next case isn't poisoned. The assertions require a full rollback: no window, no background thread, no DirectInput, sound and graphics not initialised, and no registered window class.

Determinism runs the engine twice on the virtual clock. Each run pumps messages for 300 ms, then posts `WM_CLOSE` and processes messages until the loop ends. The two logs are compared after a regex blanks the "N.NMB" memory figures, since those change between runs.

Fatal exit has to be a death test. The child starts the engine, takes the API lock and calls `FatalExit`. Exit code 255 corresponds to -1. If start-up itself fails, the child exits with 3 instead so that failure is not mistaken for a pass. The parent then reads the log file the child left and checks two things: the message appears with a CRLF ending, and the COM shut-down line comes after it.

The double-start guard needs a real second process. I fork and exec `/proc/self/exe` filtered to a dedicated child test, passing the lock directory, the child's working directory and the expected result through environment variables. When those variables are absent, the child test skips itself, so it stays inert in normal runs. The parent expects the refusal message in the child's log while it is running, and a successful start once it has ended. This depends on the engine honouring `ENGINE_LOCK_DIR` and on the fixture providing `lockDirectory_`, `MakeTempDirectory`, `ReadFile`, `LogLines` and `WaitPumpingMessagesEntry`. It also needs the headless desktop accessors `GetDesktopState` and `SetDesktop`. I still need to check each of these, and add whatever is missing.